When an EQ band's gains are locked in mid/side, each gain slider has limits on how far it may move. Undo, a snapshot, a preset or the host can still put a gain outside those limits without recomputing them. Today, touching such a slider, even with a plain click, a double-click, or a drag or wheel step further out, snaps the gain onto the nearest limit and writes it to the parameter. A press that does not mean to change anything should leave the gain and the parameter alone. Moving the gain back towards its limits should work, and once it is inside, the limits should hold as before.

Right now ParamSlider::snapValue takes the framework's snapped value and, whenever lockLimitsSet is true, clips it into lockLimits. setValueFromLabel clips the same way, and mouseWheelMove always opens a gesture, sets the snapped value and closes it. That is fine while the current value lies inside the limits. But the limits are only computed when the lock engages or a gain changes through the slider. If the side gain is later moved to -1.0 dB from outside while the limits still end at -3.0 dB, then any call into snapValue pulls it to -3.0. The framework asks snapValue for the value under the pointer as soon as the mouse goes down, so a bare click already writes a new gain. A wheel step upwards clips to -3.0 as well, and that is a jump down the user did not ask for.

The cause is that the clip is absolute. What I want is a clip measured from where the gesture started. A move that heads further away from the limits, or does not move, should keep the starting value. A move back towards the limits should be allowed, and once the value is inside, the normal clip should apply. So I record an anchor: in mouseDown before handing on to QvSlider, and in mouseWheelMove from the current value. snapValue and setValueFromLabel then both go through one helper that limits a value relative to an anchor, and setValueFromLabel passes the slider's current value as that anchor. I do not recompute the limits whenever a parameter changes from outside. The lock's semantics belong to the pair as it was when locked, and recomputing would quietly move the limits under the user.

The wheel needs one extra step. If the limited target equals the current value, I return before onDragStart. Otherwise a held-back step would still send an empty begin/end gesture to the host. The comment in mouseDown also needs updating, so it says why the anchor is taken there.

The cases a test must pin down are a single click, a double-click sequence, a wheel step further out (0.2 up), and a drag 30 px further out. A parameterised suite over those is the cleanest way to run them. For each case, the fixture has EQ2 in mid/side with the mid gain at +12.0 and the side gain at -4.5, then locks and sets the side gain to -1.0. The test first asserts that the lock limit ends at -3.0 and that the slider shows -1.0, so the precondition is stated rather than assumed. After the action, both the parameter and the slider must still read -1.0. An EventLog on the manager must hold no entry for idEq2GainR that begins with "set", which catches writes that land back on the same value too.

A second test covers the way back in. A drag 10 px down, out of 250, is 10 table steps and should land at -2.0. After that I set the gain to -6.0 and drag up 250 px, and it must stop at -3.0. A wheel step up at that point must leave it at -3.0, and a wheel step down must go below -3.0. That shows the limits hold again once the value is inside.

The fixture needs a small helper for mouse events offset from the slider centre, with modifiers and click count. It also needs a wheel helper that advances a static clock, so successive wheel events do not look like duplicates. The suite also needs a PrintTo for readable case names and an include for std::function.